The serve command loads the station, its event log, queue and ports, but it never runs the station's programs. The service should also run those programs and print their console output alongside the event log. For that, program code needs a way to look up a defined program by name.

Today gstation, as a gregisterContext, only offers referToProgram. That calls programs_.crossReference with undefinedReferences_, so it is meant for parsing the station file, where a name used before it is defined still gets a placeholder. The SCL runtime that serve will now start needs to look a program up by name without that side effect. So I make gstation also implement sclProgramDirectory and override its findProgram. The new method calls programs_.find and returns the program only if isDefined() is true, otherwise nullptr. If it went through referToProgram, a lookup for an unknown name would probably add a placeholder and a bogus undefined reference.

The header also needs to include scl/sclProgramDirectory.h. A test should check three cases: findProgram returns a defined program, it returns null for an unknown name, and it returns null for a name that was only forward-referenced. It should also check that a lookup does not change undefinedReferences_. Whether sclProgramDirectory declares anything besides findProgram still needs a look.